Multithreaded decoding of a large window over a tiled JPEG 2000 image scales badly. Today only windows that cross several columns of tiles are split, and only into whole column strips. A window spanning rows of tiles gets nothing, and strips of very different widths leave threads idle while one finishes a wide column. Decoding should spread a window's work evenly across threads whatever its tile layout. The samples must stay identical to a single decode of the window. The last-decode report should say how many pieces were decoded and by how many threads.

Right now `stripsFor` returns more than one strip only when `tilesX > 1` and the window crosses several tile columns. `decodeInStrips` then gives each thread a fixed slice of columns: strip k covers columns from `first + columns*k/strips` up to the next boundary, over the full height of the window. That split has two problems. A window crossing only rows of tiles is never split at all. And the slices are fixed up front. A 1920-sample window over 1024-sample tiles cuts 352, 1024 and 544 samples from three columns, so whoever draws the 1024-wide column runs long after the others finish. OpenJPEG's own threading shares code-blocks within one tile, and its threads wait for each other at every tile, so giving more threads to a single codec does not close the gap.

My plan is to make the unit of work one tile's share of the window instead of a column strip. A new `tileParts` walks every tile the window touches, in x and y, and records each non-empty restricted region along with its tile's origin. Workers pull parts from a shared atomic counter, largest first after a stable sort by sample count, so a thread that finishes early takes the next piece instead of idling. A single part can still exceed a thread's share: over tiles of 1024 the 1920×1080 window cuts parts from 0.16 to 0.64 million samples. When the component lies on the canvas grid, I cut such a part into at most `threads` pieces along its longer side. I snap each cut to a multiple of 128 reduced samples from the tile origin, because the finest code-blocks sit on that grid and aligned pieces share few of them. A snapped cut is used only if it stays strictly inside the range, and duplicate boundaries are skipped. `workersFor` keeps the old memory check on the number of threads, but counts against the number of parts rather than columns.

Error handling changes shape. Any failure sets an atomic `failed` flag, and the other workers stop taking parts. Errors are still reported per part, and the first non-empty one is returned. If thread creation throws, I no longer need to run the unstarted strips inline. The workers already running plus the calling thread simply drain the queue. Copying back into the window now uses both the x and y offset of each part, since parts can start below the window's top edge.

Two costs surfaced alongside this work. Each worker thread allocates from its own glibc arena, which grows a page at a time and faults one 4 KiB page at a time. Before decoding, a worker therefore mallocs about 24 MiB once, advises the 2 MiB-aligned interior with `MADV_HUGEPAGE`, and frees it back to the arena. That is only a hint and changes nothing where transparent huge pages are unavailable. Separately, OpenJPEG fills its whole stream buffer to read each SOT marker after a skipped tile. With 64 KiB, one tile of a 400-tile line reads about 25 MiB, so I drop the buffer to 4 KiB. Tile-part data goes straight into OpenJPEG's own memory, so a small buffer does not slow large reads.

`LastDecode` loses `strips` and gains `parts` and `workers`. The call site now requires `most > 1` before computing parts, and it uses the parts path whenever more than one worker results.

The test should keep checking sample equality against a read-everything decode at levels 0 and 1. It should add a window that spans several tile rows, and add tiles large enough (512×256) that parts are cut into pieces. In that case it should expect more than two parts even though the window covers at most two tiles. Both `workers > 1` and `parts > 1` must match the size condition, and a whole decode should report one part.